The browser build of Kalvo is heavier than it should be. The window resizes, the keys and the loss of the WebGL context come through Emscripten's HTML5 event API. That API's JavaScript glue probably weighs more than all of Kalvo's own page. We want the page to download less while behaving exactly as today. Escape belongs to Kalvo, and every other key keeps its browser use. A resize refits the canvas and reshapes the picture. A lost context stops the frames and tells the user why. All of these should stop once Kalvo is unhooked.

Today `WebBackend::Show` registers three callbacks through `emscripten_set_resize_callback`, `emscripten_set_keydown_callback` and `emscripten_set_webglcontextlost_callback`, with `this` as user data. `Unhook` clears each one with null. Pointer events and the page's two buttons already take a different route. `KalvoListen` attaches plain JavaScript listeners under an `AbortController` signal and calls exported C functions such as `KalvoPointer`. `KalvoUnlisten` tears them down. So the page already has a listener of our own, and only these three events still pull in the HTML5 API.

The cause of the weight is those three registrations. I can move them into `KalvoListen` alongside the pointer listeners. Keydown and resize go on the window, and `webglcontextlost` goes on the canvas, all sharing the same `options` and so the same signal. Each calls a new `EMSCRIPTEN_KEEPALIVE` export: `KalvoKeyDown`, `KalvoResize` and `KalvoContextLost`. These forward to member functions on `kalvo::TheBackend()`, following the pattern `KalvoPointer` already uses. The static trampolines with their `EmscriptenUiEvent` and `EmscriptenKeyboardEvent` parameters go away. The members `Key`, `Resized` and `ContextLost` are plainer than before, with no casting of user data. I prefer this to keeping the HTML5 API for some events, because any use of it drags the glue back in. One listener also means one place, the abort signal, to undo everything. `Show` and `Unhook` then shrink to `KalvoListen` and `KalvoUnlisten`.

The key behaviour must carry over exactly. The old handler compared `event->key` to "Escape" and returned `EM_TRUE` only then, which told the browser to prevent the default action. Now the JavaScript compares `event.key` and passes a bool. `Key` handles `KeyDown` with `kKeyEscape` or zero, and returns `escape`. The listener calls `preventDefault` only when that return is truthy, so other keys keep their browser use. A bool returned from wasm arrives as a number, and its truthiness is enough here. The old comment about Escape moves into the JavaScript, next to where the decision is now made.

Context loss has an edge case. `ContextLost` calls `Unhook`, which calls `KalvoUnlisten` while the `webglcontextlost` listener itself is running. Aborting a signal during dispatch is allowed, and the handler simply finishes. `Unhook` also clears the timeout, so the frames stop as before. Then the log line and `KalvoPageStopped` still report the loss. Resize keeps its order, `FitCanvas` first and then `Handle` of `ShapeChanged`.

Elsewhere, I need to check whether `<emscripten/html5.h>` and `<string_view>` still have other users in this file before dropping them. The `emscripten_clear_timeout` call may still need the header. I also need to check that the link settings do not still pull in the HTML5 library. The new exports need the same export treatment as `KalvoPointer` if the build lists exports explicitly. The JavaScript calls them with a leading underscore. The same size drive probably explains the related edits elsewhere: printf-style formatting replaced with plain writes, and the `std::chrono` clock swapped for `timespec_get`.

A test should pin down five things. Escape yields `KeyDown` with `kKeyEscape` and a prevented default. Any other key yields a key code of zero and leaves the default alone. A window resize refits the canvas and delivers `ShapeChanged`. A lost context stops the frames, logs once and shows the page's message. After `Unhook`, none of these events reaches the backend any more. It is also worth comparing the size of the emitted JavaScript before and after, since that is the point of the change.